Several Windows-side pieces of the project each carry their own copy of the same D3D12 boilerplate: the descriptor-heap setup, resource-barrier transitions, texture and buffer descriptions, and swap-chain descriptions. The copies are near-identical, so they drift and make each file longer than it needs to be. The goal is one shared home for these helpers, used by the host, the bench and the runtime tests. Separately, GameDraw currently reads the game view itself inside Background and Record. Callers should supply the view instead, so one frame works from one consistent snapshot.

Right now GameDraw::Background and GameDraw::Record each call ReadGameView() on their own. If both run in one frame, the clear colour and the ImGui overlay can be built from two different reads of the game state. If the view changes in between, the parchment background could disagree with what Record draws. I'll have both take a const GameView& and drop the internal reads. Then the caller reads once and passes the same snapshot to both. The early returns stay as they are: Background still bails when !view.valid or !view.worldMapOpen, and Record still bails when StartRenderer fails or width or height is zero. The call sites will need updating, and I still need to find where Background and Record are invoked.

Inside Init, the heapMaker_ thread fills in a D3D12_DESCRIPTOR_HEAP_DESC by hand for a single shader-visible CBV/SRV/UAV heap. The swapchain code, the bench Gpu struct and the runtime tests all build heaps, Transition barriers and TextureDesc/BufferDesc the same way, each with its own copy. I'll pull these into a shared testkit header and use testkit::CreateDescriptorHeap here with the shader-visible flag. On failure it still sets fontHeap_ to nullptr before heapMade_ is stored with release ordering. I'd rather centralise than keep per-file static helpers, because the copies are already near-identical and would otherwise keep spreading.

Things to confirm: the shared helpers must produce exactly what the inline code did. That means one mip, sample count 1, and the ALL_SUBRESOURCES barrier. The depth texture must stay R32_TYPELESS with the depth-stencil flag, and the flip-discard swapchain must keep kBuffers buffers. The runtime texture-sampling test and a bench run should show identical behaviour, and a host frame with the world map open should still clear to parchment.